The calls in Mensagem::aviso and Mensagem::informacao sit on single lines that go past the column limit the rest of the code base now follows. They should be wrapped to match, so formatting checks pass and the file reads like its neighbours. Behaviour must not change.

Right now aviso and informacao each pass six arguments to the local show helper on one long line: parent, icon, title, text, QMessageBox::Ok as the buttons, and QMessageBox::Ok again as the default. Neighbouring files are being brought to one formatting style, with sorted includes and long lists broken across lines. These two calls stand out because they run past the limit. The fix is only whitespace. I break each call after the buttons argument and align the last QMessageBox::Ok under the first argument, the same continuation style used elsewhere. I keep the argument order and values exactly as they are.

I don't plan to refactor show or fold the two calls into a shared overload. That would change structure in what should be a pure formatting pass. The other functions in the file probably still need a look to see whether they are over the limit. The existing Mensagem test already checks each kind's title, icon and buttons, so it should pass as it does now.